Every editor test file repeats the same six lines that open a new CConstitutionDlg: set model, language and base-unit serial, load test settings, select the language, and check Initialize. Some files also keep their own copy of a SetUpNew helper. The BackOf cell-colour helper sits under the editor tests even though view tests need it too. All these setup copies should come from one shared place, so any change to it happens once.

In this drag test, Open(language) resets the UI test state and then prepares `d` by hand. It calls Set_Model(5), Set_Language(language) and Set_BaseUnit_SN(""), copies testing_support::TestSettings() into m_IniSetting, selects the language there, and asserts that Initialize(0) returns 0. The other editor test files do the same. Several define a file-local SetUpNew, and one takes a box code while another fixture sets custom TRZ settings by hand. I am moving that into a shared editor_test helper header. This file then calls editor_test::SetUpNew(d, 5, language) and no longer needs TestSettings.h. I am also moving CellColour to tests/platform/ui, under the uitest namespace. It only reads a window's background colour, and view tests outside the editor also use BackOf.

One thing to watch is the failure handling. The old code used ASSERT_EQ inside Open, which returns only from Open itself. The shared helper has to keep that assertion, and the caller could still carry on after a failed setup. The drag tests, including the language-parameterised ones, should behave exactly as before. The EightPathView fixture needs its custom TRZ settings to still reach the model through SetUpNewWith.